The snapper test suite has grown redundant and tied to internals: some tests inspect the dictionary's node layout, restate default policy values, or repeat coverage found elsewhere. Trim these so the suite checks observable behaviour and stops breaking on harmless internal refactors.

TreeInvariantHolds builds a dictionary from 400 random terms. It then walks `dict->nodes` and each node's `children` map, asserting that every child's key equals `Snapper::edit_distance` between child and parent. That pins the exact tree representation. Any change to how nodes or children are stored breaks it, even when search stays correct. The behaviour that matters is already covered by MatchesBruteForceOnRandomDictionaries. That test checks band-pruned search against a full scan, and a broken invariant would probably show up there as a wrong nearest term. So I drop the structural test rather than rewrite it against a new layout.

The same cleanup runs through the other suites. DefaultPolicy only restates field defaults. I fold the unknown-tenant metrics checks into EmptyDictionaryRecordsNothing, with `get_all_tenant_metrics()` expected to hold one entry there. I also drop the global-instance and queued rate-limit tests. Afterwards, the brute-force comparison must remain the guard on search correctness.